The test helpers that split a result file into CR LF lines and a CSV table into LF records repeat the same splitting loop, with small differences in step size and failure message. If the two copies drift apart, a fix to one gets missed in the other, and the two kinds of output end up checked differently. The splitting should live in one place and behave the same for both terminators. Each helper keeps its own checks: a result file keeps bare CRs or LFs inside its lines, and a table fails on any CR.

Right now CrLfLines searches for "\r\n", advances start by 2, and reports "text after the last CR LF" when bytes remain. LfLines first expects no '\r' anywhere, then runs its own copy of the same loop: it searches for '\n', advances by 1, and reports "text after the last LF". The loops differ only in the terminator, its length and the failure message. That is exactly the kind of duplication where a later change reaches one copy and not the other.

I'll pull the loop into one helper that takes the line end as a string_view. It searches for it, advances by its size, and flags leftover text with a single neutral message, "text after the last line end". CrLfLines and LfLines become thin wrappers. LfLines keeps its CR check before calling the shared helper, because that rule belongs to tables and not to result files. A bare CR or LF in a result file still stays inside its line, since the search only matches the full "\r\n" pair. I considered a char-based helper, but "\r\n" is two bytes, so a string_view is needed. I'm giving up the terminator-specific failure wording. The test output points at the line in the shared helper rather than at the wrapper, so it no longer says which kind of file failed.

Edge cases stay as they were. Empty input yields no lines and no failure. A trailing terminator produces no extra empty line. Consecutive terminators produce empty lines. Callers of CrLfLines and LfLines see the same signatures, so nothing else should need to change, though any expectation on the old message text would need a look. A quick check should pin down that both wrappers split mixed input the same way as before.